The system tab and its helper dialogs still use opaque member names such as tmr5, tmr6, RzMemo1 and btnClose2Click. That makes the code hard to read and easy to get wrong. The wanted outcome: the owner's timers, memos and button handlers carry names that say what they do, and every caller uses those names, with behaviour unchanged.

The owner class's members are being renamed by role. tmr5 becomes supervisionTimer, tmr6 becomes activityTimer, RzMemo1 becomes eventMemo, and btnClose2Click becomes reconnectButtonClick. TForm9 reaches into its owner for all of these. FormShow stops the two timers so supervision and activity checks pause while the prompt is up. tmr1Timer closes the prompt once the owner's m_eventLinesAdded differs from the count taken at show and the event memo holds lines. FormClose calls the reconnect handler unless m_leaving is set. Once the owner is renamed, these references no longer compile, so they must follow.

This is a pure rename. The logic stays the same. The m_eventLinesAtShow comparison and the m_leaving guard keep their meaning. TForm9's own tmr1 is a member of this dialog, not the owner, so I leave it alone. The owner still registers its timers under the old object names tmr1, tmr4, tmr5 and tmr6 through nameControls, so anything that looks them up by name probably keeps working. Any other file that touches these owner members still needs a look. A test should check three things. Showing the prompt stops both owner timers. A new event line closes it but an old line does not. Closing without leaving triggers a reconnect.